When a calculation fails, an open usage chart still shows the scan from the previous successful calculation, as if it belonged to the current case. The chart should go empty while the calculation is failed and show the scan again once a calculation succeeds, so stale results are never mistaken for current ones.

Today ChartWindow::fill always tries build_chart_table and plots whatever comes back. It only empties the chart when building throws, as with a scan beyond bounds. A failed calculation does not necessarily make that build throw, so the old scan stays on screen. Also, report_failure calls show_result_list but never refreshes the chart, so even a correct fill would not run. I plan to check calc_failed at the top of fill, then set an empty table and redraw. I prefer that to making build_chart_table throw, because the table builder should not need to know about failure state. report_failure then calls hooks::refresh_chart(true) when the hook is set. The Recalc expectations gain a "chart refill" call. The more-results grid gets the same treatment so that its values clear and the names stay.

The test in this file opens the chart with a valid scan and confirms 610 points. It sets calc_failed and calls refresh(true), and expects series 0 to be empty. It then clears the flag, refreshes again, and expects the 610 points to come back. That shows the emptying is not sticky.